Moving many entries one after another through a shared set of folder handles still allocates fresh strings for every move: the native forms of both paths, plus copies of the last source and target folders. Bulk moves should stop paying for this heap churn on each entry.

Right now the handle-based MoveEntry declares two local std::string values and fills them with posix::NativePath for each call. Their buffers are thrown away at return, so every move in a batch allocates again. FolderHandles::Moved always assigns lastFrom_ and lastTo_, even when a batch keeps moving between the same two folders and the text is unchanged. I want MoveEntry to convert into two strings owned by the FolderHandles, so their capacity is reused from one move to the next. That needs new from_ and to_ members in the class declaration, plus MoveEntry made a friend so it can reach them. A separate scratch object passed in is possible, but the handles already travel with every move of the batch. In Moved I skip the assign when the stored folder already matches.

One thing to check: a and b now alias state that lives on. NativePath has to fully overwrite its output, or leftover text from the previous move could leak through; I still need to confirm that it does. The folder views handed to Moved probably point into a and b. If so, they point into from_ and to_, never into lastFrom_ or lastTo_, so comparing and then assigning is fine. A test should move several entries in sequence, including a long path followed by a shorter one, and check that each lands in the right place. It should also check that the remembered last folders match the most recent move.